In the print dialog's preview, turning the paper from portrait to landscape through page setup leaves the old portrait page visible above and below the new landscape page. The area around the page should show the panel's colour again, so the preview shows the page as it now is.

PrintPaintBoxPaint works out m_lastPage and m_lastPicture, and paints the page white and then the picture. It never touches the rest of PrintPaintBox. The box is opaque to Qt, so Qt does not clear its background before painting. Any pixel the page does not cover therefore keeps whatever was drawn there before. When the page turns from portrait to landscape, it no longer covers the top and bottom strips, and the strips keep the old portrait white. My fix is to fill the whole box first with the brush of the parent panel's backgroundRole. That way the box blends with the sunken panel around it, and stale pixels go away whatever the page shape is. I fill before the early return for an empty m_lastPage, so a box with no page also shows the panel. An alternative would be to drop the opaque setting and let Qt clear the box, but that would hand the background to Qt's own choice of colour.

A test should check the on-screen pixels, not a fresh grab, because a fresh grab would hide the stale area. Before turning, a pixel near the top should be white. After turning, the top and bottom strips should match the panel colour while the middle stays white. The existing "beside the page" check can then compare the pixel exactly against the panel colour instead of only asserting that it is not white.